When the console's window is on a second monitor, pressing Start on the calibration page still doesn't tell the calibration program where the console is, so calibration can happen on a screen other than the one being used. There is also no quick way to check, after calibrating, whether touches land where they should. The calibration page should start calibration on the screen its window is on. It should also offer a touch test on that screen that measures how far each touch falls from its target and reports pass or fail. On a failure it should offer to calibrate again.

Today CCalibrationDlg::StartCalibrationProgram hands the launcher nothing but a completion callback that clears the calibrating flag. The calibration program is never told which screen to use, so its targets go wherever it chooses by default, whichever monitor the console sits on. The program can already take a screen option as a name or a number and falls back to the primary screen when it has none, or when the choice matches no screen. So the page only has to pass the screen along.

I'll work out the choice from window()->screen() in a small helper. It passes the screen's name when that name is non-empty and unique among QGuiApplication::screens(), and the screen's index as a string otherwise. Always sending the index looks simpler, but a name probably identifies the monitor more reliably. The index covers displays whose names are blank or duplicated. If the window's screen is not in the list at all, the helper returns an empty choice and the program keeps its default. The launcher call gains this argument ahead of the callback, and the fake launcher in the tests records it as lastScreen.

The touch test is a new window, TouchTestWindow, opened on the same screen and covering that screen's full geometry. It draws crosses where the calibration targets stand on that screen: the centre, and corner points at the same fractions the calibration dialog uses, so (540, 960) and (1046.25, 1860) on the portrait 1080×1920 frame. It measures the desktop's own touch events against the crosses and doesn't talk to the controller. That is the point: it checks the result the user actually experiences. Each cross shows its distance in pixels and millimetres, using the screen's physical size. The report compares against a limit that works out to 33 px on a 2203 px diagonal. A failure reveals a calibrate-again button that closes the test and calls StartCalibrationProgram, so the new calibration lands on the same screen. Escape closes the window. The page keeps a QPointer to it, so a second press raises the existing window instead of stacking another. Once the window closes and is deleted, TouchTest() returns null.

The page also needs an IDC_TOUCH_TEST button wired to StartTouchTest, and the header has to declare the accessor and the pointer. On the calibration side, ChosenScreen and the dialog's target geometry need their own tests for the portrait frame screen. The end-to-end run must show that a --screen option leaves the language argument intact.

Here the tests rely on the two-screen layout, "Desk" then the portrait "Frame", and move the console onto the frame with setScreen and move. One test starts calibration from the default screen and expects "Desk". It then moves the console, clicks Start and expects "Frame". Next it clicks the touch-test button and checks the window's screen, its geometry and two of the crosses. No message box should appear.

The second test synthesises touches. For each cross it sends a TouchBegin and TouchEnd pair from a QPointingDevice that lives only inside the test, so it is gone before the application. It runs two cases: 20 px right and 10 px up, which should pass, and 34 px straight down, which should fail. It pins the third cross's "px (mm)" text, five recent touches, no traffic sent to the simulated controller, and the pass or fail report with 33. It checks that the calibrate-again button is visible only on failure. Escape should hide the window on a pass, and on a failure the button should start calibration on "Frame". The window must actually go away between cases. Across both cases the launcher should have started exactly once.